Saving a JPEG with a particular quality or size target currently means changing the shared process-wide JPEG loader, so one caller's settings can leak into later saves. Callers such as the convert command and the VRML texture export need per-save settings that leave the shared loader untouched.

Today the only way to save a JPEG with a given Quality or MaxFileSize is to set those fields on the loader that JPEGLoader() returns and then call SaveToFile. The convert command sets them and never restores them. The VRML texture save sets Quality, wraps the save in a try/catch, and puts the old value back afterwards. Either way the shared loader holds one caller's settings while the save runs, and in the convert case it keeps them afterwards. Any other JPEG save in that window inherits them.

I'll add a free function in this file that builds its own local TJPEGLoader, copies in quality and maxFileSize, and writes through TAtomicFileSave. It saves to TempName() and commits only once the write has finished, so an existing file is replaced only by a complete one. The header comment promises exactly that. That's why the file_stream include is needed. maxFileSize defaults to 0, which probably means no size target.

The convert command then routes to this function only when the saver registered for the output extension is the JPEG loader. SaveTexture calls it directly when the texture format is JPEG. I also want to check whether any other callers still mutate JPEGLoader(). A test should confirm that the process-wide loader's Quality and MaxFileSize are unchanged after a save, and that a failed save leaves the old file intact.